Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the long EXPECT_EQ assertions that read a 16-bit level out of the state block, and the using-declarations are out of order. A format check or an editor reformat on save produces noise that hides real changes. The tests should be brought into line with the formatter's output, with nothing about what they assert changing.

In the stack control test, two assertions combine the low and high bytes at Layout::AnalogInput + Layout::AnalogInputField::Levels into a word. They compare it with 62585 after advancing most of a period, and with 100 after an explicit setLevel. Each sits on a single line far wider than the column limit. The fix is to let the formatter wrap them. The bitwise-or expression breaks after the first operand, the continuation is indented under it, and the expected value moves to its own argument line. I am not tempted to pull the word into a local or a helper like the Word function another test uses. That would be a refactor, and the goal here is whitespace only, so the formatter's output should be accepted as is, even though it is a little awkward.

The same pass touches the sibling test files. In the levels test, long EXPECT_EQ lines and lambdas passed to ChangeStateBlock get wrapped, and their trailing comments move with them. In the vendor-setting test, the SettingCases initializers split across lines and the using-declarations get reordered. In the config reader test, the BlockBuilder chains break one call per line. The thing to watch is that every trailing comment stays attached to the right statement, and that no token, literal or operator precedence changes. Since `<<` binds tighter than `|`, the wrapped expressions mean the same thing. The tests themselves are the check: they must build and pass exactly as before, and a format check over these files should now come out clean.